The batch converter currently reports only 0 or 1. A script cannot tell a usage error from a refusal, a missing tool or a Ctrl-C. There are other gaps too. Two drawings that write the same output are not caught before the run. Every drawing is reconverted even when its output is already newer. Nothing leaves a record of the run that a scheduler can read afterwards. There is no progress indication on a terminal.

We want distinct exit statuses for converted, failed, usage, refused and interrupted runs. Clashing outputs should be refused up front. Up-to-date drawings should be skippable. A run missing a tool should be refused before anything is saved or written. An optional report of the run should be written, even after a stop.

Today RunBatch converts or plans each drawing in order and prints one line per drawing. With save, it first stores the general options, then rewrites the parameter file, and it returns 0 or 1. The environment carries the services, the path style, the code page, the stop flag, the settings store and the parameter services. It has nothing for file times, progress, report encoding or the program version. So RunBatch can compare no file ages, draw no progress line and write no report. Callers also get one coarse failure status.

I will name the exit statuses as constants in this header: 0 converted, 1 failed, 2 usage, 3 refused and 130 interrupted. The caller's argument and input handling can then return kExitUsage instead of a bare number. This is better than letting each caller invent its own numbers.

I will extend BatchEnvironment with optional pointers: InputFiles for file identity and times, ProgressDisplay, and a to_utf8 conversion. I will also add a version string for the report. InputFiles falls back to the system's service and to_utf8 to passing text through as is when not given, and without a ProgressDisplay no progress line is drawn, so existing tests that build the environment need no change.

The ordering of checks needs care. Output clashes are checked before anything runs, and a clashing drawing is refused with result 4. The up-to-date filter is applied before the missing-tool check, so a run with nothing left to convert is not refused. The refusal happens before save and before the parameter rewrite, so a refused run leaves settings and the parameter file untouched. The report is written at the end, even after Ctrl-C.

The save comment drops the word "general", because save now stores the options the command line set. The request structure and the parser change alongside. Tests should cover these points:
- the exit status for each case;
- that nothing is saved or written when a tool is missing;
- that a clashing row gets result 4;
- that the skip logic uses a strict "newer than" comparison;
- that a report appears after an interrupted run.